Nightly backups and restores each carry their own way of copying the SQLite database and making the result durable, separate from the copy that the CLI's check command uses. The two already differ in how they clean up, sync and treat a database that another process is writing to, and each fix has to be made twice. Backups should go through the same shared copy as the rest of the project, still land at their final name only when complete, still wait for a writer to finish rather than fail, and keep the existing error reporting.

Today `copyDatabase` in the backup code does the whole job itself. It deletes any leftover target, opens the source read-only and the target through `TQueryResult`, runs `CopyInto`, and closes. On success it fsyncs the file through a `UniqueFd`; on failure it deletes the target and its `-journal`. `BackupDatabase` then adds its own atomic step: it copies into `target + ".tmp"`, renames that over the final name, removes the temporary if the rename fails, and fsyncs the folder. `RestoreBackup` reuses the local `syncPath` helper to fsync the database's parent folder. The CLI check meanwhile calls a shared `CopyDatabase(from, to, error)`, so there are two copy paths that can drift apart.

I want backups to call the shared `CopyDatabase` and drop the private copy, the `.tmp`-then-rename sequence and `syncPath`. For this to hold, the shared copy must write through a temporary and rename into place with a file and folder sync. I probably need to confirm or add that in the shared copy and the atomic-file helpers, since backups will now pass the final path directly. The folder sync that `RestoreBackup` still needs after its own rename then comes from a shared helper (`SyncFolderOf`) instead of the local one. I keep the thin local `copyDatabase` wrapper because callers use a `std::string*` error that may be null, while the shared function takes a reference, and `setError` already handles that.

Callers differ on what to do if another connection holds a write lock. The backup runs next to the live app and should wait for the writer to finish. The CLI check copies a database pulled from a device and is better served by copying the files as they are. So the shared function gets an explicit busy-policy argument, with the backup passing `Wait` and `runCheck` passing `CopyFiles`. Any other caller of `CopyDatabase` needs the new argument too, and I still have to look for them.

Tests should pin down several things. A successful backup leaves exactly the dated file under the final name, with no stray temporary or journal. A failed copy leaves nothing under the target name and reports the error text. A backup taken while another connection holds a write transaction waits and then succeeds. Pruning beyond `kBackupsKept` still works.